Web export can only produce raster pictures, either as CSS-styled pages, snippets or image bundles. Users want a "live" option: a page or snippet where the browser draws the buttons with CSS and real text, with no pictures. Both variants should be offered, "live-page" and "live-snippet". In the editor, the markup preview, the contrast report and the page path shown for the export all need to handle these live modes the same way they handle the existing modes.

Today `Editor::contrastReport` always builds its report from the rendered normal picture, using `exporter::inscriptionInk` and `reportButton`. `webMarkupText` calls `webMarkup` with only the markup, the state, the members and the picture request. `webPagePath` returns the first non-empty path among the CSS page, the CSS snippet and the image page. A live page has no raster picture behind its text, so judging contrast from pixels would describe something the browser never shows. For a live markup I want the report to come from `liveReports`. I will give it the button text and the vector inputs (font ascent and descent, plus the active texture) that `exporter::vectorInputs` builds. I take the first report and cache it in `report_`, as the raster path does. The vector inputs are built with `text_`, so `webMarkupText` can no longer be const.

`webMarkup` now needs those vector inputs too, along with the live page path. The path is `pages.livePage` for `WebMarkup::livePage` and `pages.liveSnippet` otherwise. Probably that is so the markup can refer to files that sit next to the page, such as the texture. `webPagePath` has to consider both live paths, otherwise a live-only export shows no page. Tests should cover three things. A live design should get its contrast report without a raster render. The snippet and the page should pick the right path. And `webPagePath` should return a live path when it is the only one set.